The zip code and the other update pieces now live under an update/zip and update tree, and shared Windows helpers live under base/win. The zip unit tests still include the zip headers by bare file name, so they only build if the old flat include paths are on the search path. The tests should include the headers by their project-relative paths, like the rest of the code, so they build with the reorganised layout. While the file is being touched, it should also match the project's formatter output so later edits stay clean.

This test file pulls in zip_entry_fields.h, zip_entry_name.h and zip_file_layer.h by bare name. Sibling sources are moving to rooted includes. The signature checker now includes update/publisher_key.h and update/zip/zip_file_layer.h. The metadata tests include update/zip/extract_zip.h and base/win/handles.h. The staging folder source includes update/staging_folder_win.h. Once the build stops adding the old flat directories to the include path, these bare includes will no longer resolve. That is the actual breakage here.

The fix is to spell each zip header as update/zip/..., matching the new layout. zip_builder.h stays as a bare include. It is a test helper next to the tests rather than part of the update library, and the metadata tests keep including it the same way, along with temp_folder.h. I won't move it. Whether the test target's include path still covers the test helper directory probably needs a look in the build files, but nothing here suggests otherwise.

Since I'm editing the file, I'll also run the formatter over it, as is being done across the other changed files. Two spots in this file differ from what the formatter produces.

The first is the block of DecodeDosDateTime expectations. Its trailing comments are aligned one column further out than the formatter wants, so they shift left by one. The checks themselves stay as they are: the leap-day 2024 case, the non-leap 2023 case, month 0, month 13, 31 April, hour 24, minute 60 and the second-60 encoding of 30.

The second spot is in ApplyExtendedTimestamp. The unknownBlock string is built from two adjacent literals with an explicit length of 8, and the formatter breaks that across lines. The "first block wins" table row also gets its name on its own line. Concatenated literals keep the same bytes and the explicit length keeps the embedded NULs, so the meaning is unchanged.

No behaviour changes, so there is no new test to write. The check is that the zip tests still compile against the new include paths and that every existing expectation passes untouched. In particular, the leap-year and impossible-date cases in DecodeDosDateTime and the first-block-wins and too-short cases in ApplyExtendedTimestamp must still hold after the reformat. A follow-up check is that no remaining test or source still includes a zip header by its bare name.